Today the end-to-end test harness can only run the configured tool command, in a fresh directory under /tmp, with standard input closed once it is sent. That leaves fault and interrupt behaviour untested. Examples are a file size limit being hit, signals arriving while the tool waits for input, an unusual parent directory, and running the other platform's build. Tests need to control these things so the tool's behaviour under faults and interrupts can be pinned down.

Right now run_tool just forwards to run_tool_with. run_tool_with hard-codes the /tmp pattern, always runs tool_command(), and closes stdin as soon as the input has been written, or at once if the input is empty. The only mid-run access is a StartedHook, which gets the pid and directory once. That is not enough for a test that must wait until the tool prints a prompt and then signal it. It also cannot cover a tool blocked on a read, or a child running under an RLIMIT_FSIZE limit.

I'll move the body into one internal run_command that takes the command string plus a RunControl. The public entry points become thin wrappers over it: run_tool_as for another platform's build, and run_tool_controlled for the new options. I'm using std::function fields rather than more raw function-pointer hooks so tests can capture state. The in_child hook runs after chdir and before exec, which is where limits and mounts have to be set. The watch hook is called on every poll pass with stdout so far.

Holding stdin open means the POLLOUT slot must go inactive once everything is sent. Otherwise poll would spin. It also means an empty input must not close the pipe.

runs_windows_build is declared here for the Windows build's pause, which runs through cmd.exe. Its definition in the source file still needs writing.

Tests should check that a size-limited run reports a write failure instead of dying mid-record, and that a held-open read can be interrupted.